The five-value and three-value glow checkers report errors under fixed names (con_SetHDRParam, con_SetImageSpaceGlow), whatever the table row says. When a row with another name uses these checkers, messages name the wrong function. Messages should use the row's own name, like the other checkers.

Right now strFoncCinqVal and strFoncTroisValGlow call lireListe with a copy of the row made by the rowNomme helper. That helper replaces row.name with a hard-coded string. Whatever lireListe reports, probably its diagnostics, then names con_SetHDRParam or con_SetImageSpaceGlow even when the row that dispatched to the checker is called something else. strFoncTroisVal and strFoncDeuxVal do not go through this helper, so these two checkers behave differently from their neighbours for no good reason.

I'll pass the row through unchanged and delete rowNomme, since nothing else uses it. Keeping the override as a fallback only when the name is empty would keep the special case alive, and the row is the single source of the name. I still need to check that the table entries for con_SetHDRParam and con_SetImageSpaceGlow carry exactly those names, so their messages stay the same. A test should send a wrong value count through a row with a different name that uses each checker, and confirm the message uses that row's name.